The header exposes the low-level pieces of parallel zlib compression: part deflation, stream wrapping, and Adler-32 and its combine. Each caller, such as indexed PNG encoding and the tests, has to reassemble them itself. The wanted outcome is one entry point that compresses caller-chosen part boundaries at once. It should let per-part work run on each part's thread first, so these internals can stay private.

Right now `ZlibCompress` splits data into `PartsFor(size)` parts itself. The indexed PNG path needs parts aligned to colour bands, so it drives `RunParts` by hand. On each thread it renumbers a band, takes that band's Adler-32, and calls `DeflatePart`, marking the last part. It then folds the checksums with `Adler32Combine` and calls `WrapZlibStream`. The test helper `InParts` repeats the same bookkeeping serially. That is why `DeflatePart`, `WrapZlibStream`, `Adler32` and `Adler32Combine` are public. A caller that gets the combine size or the last-part flag wrong produces a corrupt stream.

I'll declare `ZlibCompressParts`, taking the data, a vector of part ends (the last equal to the data's size), a level, and an optional `std::function<void(int)>` hook. The hook runs on part i's thread before that part is checksummed and deflated, which is why the header needs `<functional>`. The hook is what lets band renumbering stay parallel. Precomputing boundaries alone would force renumbering to happen serially first.

`ZlibCompress` can probably just compute ends and call the new function with no hook. The four helpers move into the source file's anonymous namespace. `Indexed` builds ends from each band's `last` times `rowBytes`. The test helper passes `nullptr` as the hook. Tests should check that streams built in several parts decompress to the input with the right Adler-32, including the single-part case.